The trailing comments on the fields of AssetEntry and AssetTable in the asset table header are out of line with each other, so the header does not match the project's formatter style. The comment columns should line up the way the formatter lays them out, with no change in behaviour.

In AssetEntry the comments on key and size start one column to the right of the comment on packed. In AssetTable the comments on entries and pages sit short of the column used by script_hashes, and not even at the same column as each other. The code compiles and behaves correctly. The only problem is that a formatter run would rewrite these lines, which adds noise to unrelated work. Other files are getting the same alignment cleanup, probably from one formatting pass, so I'm matching what the formatter produces rather than choosing my own column.

The fix touches only whitespace. In each struct I align the trailing comments to a single column, the one set by the longest declaration. The field types, names, default values and comment text all stay the same, so the layout and behaviour of find and the page-hash lookup are unchanged. No test is needed beyond the existing build, plus a formatter check that now leaves this file alone.